Card faces and folder backs come out blurry on high-DPI screens. Pictures are decoded at the card's logical size and then scaled up by the display. Faces should be decoded at the card's size in device pixels and drawn at that resolution, so photos look sharp on Retina and scaled displays.

Right now loadPicture calls loadImage with the shown size and turns the result into a QPixmap. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt therefore treats it as logical-sized and upscales it. Callers in the faces code are moving to decode at cardDeviceSize(ratio), so the image they get back is physically larger. It needs to carry the ratio, otherwise it would be drawn at double the logical size.

I'll add a ratio parameter to loadPicture and stamp it on the QImage before the conversion. A null image still gives a null pixmap. I'll also move the image into fromImage to avoid a copy. shownSize stays in device pixels, so the caller is responsible for scaling it. Every existing caller of loadPicture has to pass a ratio now, and I still need to check them all. A test should check that a picture loaded at ratio 2 reports devicePixelRatio 2 and has the expected logical size.